Changing the download folder can leave a program that no longer starts. Today the catalogue file is moved into the new folder before the new folder is saved in the settings. If the process is killed in between, the settings still name the old folder, but the catalogue is no longer there. A kill partway through writing the file can also leave a partial or stray file in the new folder. Whatever point the change is interrupted at, the folder the settings name must hold the whole catalogue. The old copy should go only once the new folder is stored.

Right now `TCatalogController::MoveCatalogFile(from, to)` takes the catalogue out of the source folder as soon as it decides the source should win. That happens when the source is newer than the destination, or when the destination is broken. It leaves the source alone when the source is older, equally old, or broken (time stamp 0). It returns `WinError::FileNotFound` when there is no source and `WinError::PathNotFound` when the destination folder is missing. The test shows the weak spot: after a successful call, `QFileInfo::exists(source)` is false. From that moment the only catalogue lives in a folder the settings do not yet name.

The root cause is ordering. The download-folder change moves the file first and stores the new folder second, so a kill between those two steps leaves the stored folder empty. Swapping the order does not help. If I store the new folder first, a kill before the move leaves the settings pointing at a folder with no catalogue. So the file has to exist in both places for a while. The function should copy, not move. The caller should delete the old file only after the new folder is safely stored. The operation no longer moves anything, so I'll rename it to `CopyCatalogFile` to keep the name honest.

The copy itself must not leave a torn file. A plain `QFile::copy` over an existing catalogue could be cut off halfway. I'll probably write to a temporary file in the destination and rename it over `Cat5.xml`, the same write-then-rename pattern the settings store seems to use. A kill during the write then leaves the old destination intact. On success, though, no temporary file may remain. Leftovers from an earlier killed run are a related worry: they should not get in the way of the next attempt. That still needs a look at how they are named and cleaned up.

Everything else about the decision should stay as it is. An older or equally old source does not replace the destination. A broken source is not copied. A broken destination is replaced. A missing destination folder still gives `PathNotFound`, and a missing source still gives `FileNotFound`. Every caller of the old name has to move to the new one. The download-folder change code also has to take over removing the old catalogue, after the settings are saved. A kill after the store but before that deletion only leaves a harmless extra copy in the old folder.

In the unit test I want to pin down a few things. A successful copy into an empty folder leaves the source in place, with a message explaining why. After a newer source replaces the destination, the destination directory lists exactly `Cat5.xml`, including hidden files, so no temporary file is left behind. All the existing skip, replace and error cases keep their results. The real guarantee belongs in a kill-at-every-point test of the whole folder change. It should check that the folder the settings name always holds the full catalogue and that the controller can load it.